The tarvonel command-line help gives no way to say which kind of dialog windows to use. On a machine with a display, a user may still want the prompts in the terminal, or may want to insist on graphical windows. Users need a global option to choose between graphical (qt), terminal (console) and automatic selection. The usage text, in both Portuguese and English, should list this option and explain what each choice does and what the default is.

Usage() builds the top-level help. It starts with a one-line synopsis that shows only the global --verbose option, then lists each entry from Commands() with a padded name and its summary chosen by Tr. A closing paragraph explains --help per command and what --verbose does, and ExitCodesHelp() is appended last. Since I am adding a global --ui option with values auto, qt and console, the synopsis must show it next to --verbose. The closing paragraph also needs a short explanation: qt uses a display, console uses the terminal, and auto is the default and picks qt when a display is present. I keep this text in the same closing block as --verbose instead of inventing a separate options section, because that block is where global flags are already described.

Both language strings change together, so Tr still gets matching text. Wrapping the lines by hand keeps the width close to the existing text. The real work is elsewhere and still needs checking. The argument parser has to accept --ui before the command, reject unknown values, and detect a display for auto. A test should check that the usage output includes the new synopsis and the description in each language, and that --ui works alongside --verbose.